Two gaps in the converter's command line. When a command runs out of memory on a large input, the user gets no message naming the file at fault. And a TRC file with fewer data lines than its header declares is reported as incomplete and fails `trc check`. Such a file should be read, with a warning that gives both counts.

This header declares the shared CLI helpers. InputProblem checks an input before a reader opens it, and ReadProblem phrases a reader's message. Neither remembers which input is being read. So a command that catches an allocation failure cannot say which file was too large. Since every command already passes its input through InputProblem, I'll have both overloads record the name there. For the typed/path overload that is the name the user typed. OutOfMemoryProblem then returns "<input>: too large to read (out of memory)", falling back to "the input" when nothing was checked yet. I prefer this to threading the name through every catch site. The cost is a piece of process-wide state, documented as "the last one InputProblem checked".

The second declaration is WarnAboutFewerFrames. It writes "zarfileio: warning: FILE: ..." to standard error, using FewerFramesThanDeclared so the wording matches the file library. It prints only when `declared` exceeds `frames`. The TRC reader calls it after NothingToConvert accepts the model. `trc check` then prints ok for a short file, and its help text changes with it. The HTR command probably needs a look for the same treatment. Tests should pin the warning's text and its silence when the counts match. They should also check that the out-of-memory message names the typed file.